The huge-send test in the client tests measures its peak memory with a few small helpers that read this process's status from /proc and reset its peak resident size. Those helpers live only in this test file, so any other test that wants to check that an operation stays within a memory budget has to copy them. I want peak-memory measurement available as a shared test support piece, with this test using it. The test must keep skipping the memory check wherever /proc does not report these values, and its limits and timing checks must not change.

The test file now defines three free functions. statusKb scans /proc/self/status for a key and parses the number after it, returning -1 if it finds nothing. resetPeakKb writes "5" to /proc/self/clear_refs, which resets the high-water mark, and returns the current VmRSS. peakKb reads VmHWM. The huge-send test saves the value from resetPeakKb as before, runs writeString, takes peakKb() minus before, and checks that difference against twice the encoded size plus 16 MB only when before and a second peakKb() read are both positive. This is general /proc plumbing inside a test about client sends, and another memory-bounded test would have to copy it.

I plan to move it into a support header, support/PeakMemory.h, as a small PeakMemory object. Constructing it resets the peak and records the starting size, and aboveStartKb() returns the rise. An object scoped to the measurement fits the shape of the test better than a pair of free functions with a separate start variable, because the start value cannot be mixed up or forgotten. The test then declares a const PeakMemory right before the timed send. The fstream include can leave this file, and so can cstring unless something else here still uses strlen. I still need to check that.

The edge case is when /proc is missing or unreadable. Today the test guards on both raw readings. Afterwards it guards only on the returned difference, so aboveStartKb() has to return something negative whenever either the starting reading or the peak reading failed. Otherwise a -1 start would turn into a large bogus rise. Since the peak is reset to the current size at construction, a real rise should never be negative, so checking for a value of zero or more is a sound test of availability. The helper's own behaviour, above all that sentinel, is what deserves a test. The assertions in this test stay unchanged.